ButtonAssignment, the code that models what a mouse button is assigned to, lives under ui/buttons together with ButtonCatalogue, though it is settings logic rather than widget code. Every consumer therefore pulls in a UI path to reach it, which blurs the layering and makes the model look like it depends on the widget layer. It should live with the core settings code, and every includer, including tests and screenshot tools, should keep building and behaving the same after the move.

ButtonAssignment.h is included today as "ui/buttons/ButtonAssignment.h" by the key dialog headers, AssignmentDialogs, TarnBtnWindow, the button page screenshot tool and several tests, including this X11 key dialog test. Its implementation also includes ButtonCatalogue from ui/buttons. Neither is a widget, so I am moving both under core/settings and pointing every include at the new path. Leaving a forwarding header at the old location would be easier, but it would keep the wrong path in use and hide the dependency I am trying to make visible, so I am updating each includer instead.

In this test the only real edit is the include path. Because clang-format style sorts includes alphabetically, "core/settings/ButtonAssignment.h" now sorts before "storage/ConfigData.h". While in the block I also fix QToolButton, which was sitting before QLineEdit, and put it after QTextStream. Two QTRY_COMPARE_WITH_TIMEOUT calls on captureAgainButton run past the column limit, so I wrap their 5000 timeout onto a continuation line. None of this changes what the Tab, shift+Tab and Return sequence checks.

The build files probably list sources by path, so they need a look to make sure the moved .cpp is still compiled and linked into both the app and the tests. Other includers of ButtonCatalogue should be searched for too. No new test is needed. The existing tests, and the unit test that includes both moved headers alongside the upload rules, compiling and passing unchanged is what confirms the move kept behaviour intact.